The shell tree merges every loaded node whenever anything changes on a watched drive, even when only one folder changed. With thousands of loaded folders this is slow. Under Wine it also misses changes in sub-folders of the watched root, so a nested change goes unseen unless it is announced by hand. The tree should merge only the nodes of folders that actually changed, on Windows and under Wine alike, and put new children in the shell's order. When the change cannot be narrowed to specific folders, it should still merge every loaded node.

Today the tree watches each drive's root through the change handler thread, and every notification message leads to a full merge of the loaded nodes. The existing end-to-end test works around Wine: its comment says Wine reports changes only in the watched folder itself, so the test creates its folder directly in the drive root. For the nested case it posts AM_CHANGENOTIFY with a slot of 0 by hand. That covers up the real gap. Under Wine a change deep below the root is never reported, and on Windows one small change still costs a walk over every loaded node.

The cause is that a change handle only says "something changed here". The watcher can do better with a named watch that uses ReadDirectoryChangesW on the root with subtree enabled. The watcher's own new test says Wine's ReadDirectoryChangesW does see into sub-folders. It reports the file names, and from those the watcher can collect the parent folders per slot. The tree can then take those folders when the message for that slot arrives. The obvious alternative is to put a change handle on every expanded folder. That uses up the fixed slots quickly and still tells nothing about which child changed. One named watch per drive root is cheaper and more exact.

The tree side needs an entry point that takes a list of folder paths and merges only the matching loaded nodes. Matching must ignore case and a trailing separator, because the watcher's paths and the nodes' paths may differ in both. New children must land where the shell's enumeration order puts them, not at the end. An empty list has to mean "every loaded node", since that is the fallback for an unknown change. The watcher marks an overflowed buffer, with zero bytes read, as unknown. A slot that is a plain watch, or that holds no watch at all, cannot say what changed. In those cases the message handler should probably fall back to the full merge. The benchmark that measured a full refresh after one new folder should call the named refresh with that folder, so it measures the path that is actually used.

For tests, I want a direct one with dynamic refresh turned off. It expands two folders, adds children under both, and refreshes only the first. The first should show its new children in shell order, and the second should stay unchanged. The second is then refreshed through an upper-cased path with a trailing backslash, and finally an empty list picks up everything.

The end-to-end test should drop the Wine workaround for nested changes. A folder created inside an expanded child must now appear on its own through the named watch. The manual post remains, but it uses a slot that names no folder, kSlots - 1, which is probably never handed out in the test. That pins down the merge-everything fallback.